When a backup, a restore or the creation of a new account set is killed partway through, its half-written copy stays in the data or Backup folder for good. These hidden ".part" files take up space and nothing ever clears them. At startup the program should remove the leftovers whose writer is gone. It must leave alone any copy that another running instance is still writing, and any other file. It should also work out which program wrote a new-set staging file, since that name today carries only a random id.

Today the file-sync code only stages a copy and moves it into place, syncing the file and the folder. If the process dies before the move, the staged dot-file is orphaned. AccountSetRegistry::create names its staging copy ".new-" plus a UUID and ".part". That name gives no way to tell a leftover from a copy some other instance is making at that moment. The backup and restore copies use the pid in their names (".backup-PID.part", ".restore-PID.part"). So I'll put the pid into the new-set name too, ahead of the UUID, and decide staleness by whether that pid still runs. Going by file age would be wrong here, because a long backup could look stale and a fast crash could look fresh.

I'll add a process check. On Windows I open the process with SYNCHRONIZE and wait on it with zero timeout, and an access-denied failure counts as running. On POSIX I send signal 0, where EPERM also counts as running. When in doubt I keep the file. The sweep lists hidden ".*.part" files and matches them strictly against the three prefixes, a numeric pid, and an optional "-alnum" suffix. A file carrying our own pid is removed: at startup nothing of ours can be in progress. Pid reuse can make a dead writer look alive, which only leaves a file in place, and that is the harmless side. main runs the sweep on "data" and "Backup" right after AppPath is set, before anything could stage a file.

The test should create real dead and live pids with QProcess, using true and sleep. It checks that the files of the dead pid and of our own pid are removed. It checks that the live pid's files, ".backup-x.part", "books.MDB.part", and ordinary and non-ASCII .MDB names stay. It should also compare the returned list to the expected names.